A status report whose check byte is wrong is dropped in silence today. The operator never learns that the list may no longer agree with the programmer's own counts. Each dropped report should be noted in the log, with a running count, and still change nothing else.

Today a report with a bad check byte is thrown away with no trace. The test ReportsOnlyReportAndBadCheckBytesChangeNothing pins this: after one corrupted report, LineCount() stays at before, okCount is unchanged, and the gauge value is unchanged. That silence is the problem. If reports go missing, the counts the list shows can drift from the programmer's, and nobody is told why. I want HandleStatusReport to write one info line each time it drops a report. The line should carry the unit tag, say the report was dropped, give how many have been dropped so far, and warn that the programmer's own counts may differ from this list.

Dropping must still leave okCount and the gauge alone, so the test keeps those checks. The counter probably has to live per unit. To pin it down, the test sends the bad report twice and expects exactly two new lines. It checks the last one word for word, including the timestamp and "(2 so far)", which shows the count grows per drop and is not a single flag. The other small edit in the test file only splits a loop body onto two lines for formatting.